A few startup/shutdown tests have clumsy setup code. They write a bad setting through a scoped QSettings block, and they build a blocking file with hand-written QFile open/close calls even though a shared fixture helper already writes files. These tests should read as simply and consistently as the rest of the suite, without changing what they check.

In the bad-setting test I open a named QSettings inside an extra brace scope. The scope exists only so the object is destroyed, and the value flushed to iniPath, before makeApp() reads the file. A temporary QSettings that calls setValue in a single expression does the same job, because the temporary is destroyed at the end of the full expression, before the next statement runs. So the app still sees "abc" for QX7/FileScanMinutes and falls back to 30. In the unwritable-settings test I create a plain file named "settings" by opening a QFile for writing and closing it. test::ProgramFixture::writeFile already does that, and wrapping it in ASSERT_TRUE keeps the guarantee that the blocker exists before iniPath is pointed beneath it. I want to check that the helper accepts an empty content argument and returns a bool on success.

While I'm in that test, `started` is never reassigned, so I make it const. Binding the Application reference through it still works, since a const smart pointer still hands out a non-const object. None of the other assertions or expectations change. The tests must behave exactly as before: the error entry and fallback in the first, and the E| audit entries naming iniPath in the second.